The reload test covers a module that only this host holds, and one that JUCE's hosting also keeps an instance of for the whole test. It does not cover the case where the other host made an instance and let it go before this host starts. Then the module's JUCE closes its X connection, and with no other client left the X server resets. A host that connects only at that moment fails to connect, and the editor code does not expect a missing session. That case should be tested, and the host should keep working in it, as a real DAW does.

Right now the parameterised test has a single bool, keptByAnotherHost. When it is true, the test loads the bundle through brolk::host::loadBundle and holds the instance until the end. So there are only two states: no other host, or another host that holds on. The third state, where another host has come and gone, is the one that hits the X server reset. The module's JUCE shuts its display connection when its last instance goes. If nothing else is connected, the server resets, and a first XOpenDisplay made right then can fail.

A second bool would not describe this well, since the three cases exclude each other. I'll replace the bool with a small enum, AnotherHost, with none, keepsAnInstance and letGoOfAnInstance. Each ModuleHolders row names one value. In the letGo case the test makes the instance as before and then resets it at once, before XSession is built. The ASSERT on session.get() should also carry a message saying the host has no X connection, so a failure here explains itself. The instantiation grows to three rows under a clang-format guard so the columns stay aligned. The header comment gets a sentence about the reset.

The test alone only exposes the problem, so the host side changes too. hostDisplay() should run at static initialisation, the way a DAW opens its display before loading any plug-in. Then the host is already a client when the module's JUCE disconnects, and the server does not reset under it. Retrying the connection is the other option, but it would hide the order problem rather than match real use. Also, OpenEditor has to cope with a null session by returning early, leaving the editor not open, instead of calling createView with no server.

Whether that static open really prevents the reset depends on test order within the process. The new row probably only proves something if no earlier connection from this host already exists. I should check that XSession shares the display from hostDisplay() and that nothing closes it early. The test should pin down that the session is non-null and that every load in loadsInTurn still makes instances and editors that know that load's host.